Several sources no longer match the project's formatting. The eventually-style test assertion macros are wrapped well short of the line width used elsewhere, and some converter function signatures and a loop condition run past it or are broken at odd points. Running the formatter should leave every file unchanged, so real edits are not buried under layout noise. Behaviour must not change.

ASSERT_EVENTUALLY and ASSERT_EVENTUALLY_EQ wrap the RunEventsUntil call and its trailing `false` condition onto two lines, with continuation backslashes aligned to a narrow column. Elsewhere, the SelectionKeys and ListEntryConverter declarations and the digit-scanning loop in LeadingNumber are split differently from what the formatter now produces, and the SelectionKeys line looks too long. This probably comes from a formatter setting, likely the column limit, that the code was never re-run against. I only re-lay out the text. Nothing is renamed, and no token or expression changes.

The macros need care. The switch (0) / case 0 / default wrapper and the if with an init-statement that runs RunEventsUntil, then tests `false`, stay exactly as they are. Together they make the macro a single statement that is safe under a dangling else. They also let a streamed message attach to the final ASSERT_TRUE or ASSERT_EQ. Only the joined if line and the realigned backslashes change. Every line must still end in a backslash except the last. No new test is needed. The build and existing tests must pass unchanged, and a formatter check over the tree should report nothing.